Zip files produced from a folder come out with broken names whenever a file or folder name contains non-ASCII characters, such as accents or CJK. Entries show as garbled text or fail to extract correctly, and the result depends on the locale the tool happens to run under. Names in the archive should always be stored as UTF-8 and marked so that common zip readers decode them correctly on any platform or locale. Plain ASCII names should keep working exactly as they do now.

Right now AddEntry sets entry names with archive_entry_set_pathname, and symlink targets with archive_entry_set_symlink, passing narrow strings. libarchive treats those as being in the current locale's multibyte encoding. When ZipFolder writes them, the zip writer converts them or stores them with no charset marking. Under a C or POSIX locale, or on a system whose locale is not UTF-8, non-ASCII bytes are misread or left unflagged. A reader then falls back to CP437 or its own guess, and the names come out garbled.

My fix has two parts. First, I switch every pathname and symlink setter in AddEntry to its _utf8 variant: the symlink branch, the directory branch with its trailing slash, and the regular-file branch. That tells libarchive the bytes are already UTF-8, so no locale conversion runs. Second, I add zip:hdrcharset=UTF-8 to the writer options next to the deflate setting. With it, the writer sets the UTF-8 language-encoding flag on names that are not plain ASCII. I could instead call setlocale to a UTF-8 locale, but that changes process-wide state and depends on which locales are installed. The _utf8 setters avoid both problems. I am assuming `name` is already UTF-8 where it is built, which I still need to check. On Windows, fs::path::string() for the symlink target may yield ANSI rather than UTF-8, so that call probably wants u8string there.

A test should zip a folder holding a file, a subdirectory and, where the platform supports it, a symlink, all with non-ASCII names. It should run under the C locale, then read the archive back and assert the names match byte for byte. It should also check that the UTF-8 flag is set on those entries and that ASCII-only names still round-trip unchanged.